An outcome analysis currently yields only double-angle plots and cumulative bar charts. Two standard charts are missing for each basis, corneal and refractive. One is a scatter of the target induced astigmatism magnitude against the surgically induced one, with the line of perfect correction on it. The other is a histogram of the angle of error. Surgeons use these to judge under- and over-correction and axis misalignment.

This header holds the data the drawing code is given: the Ellipse, the Quantity enum, the double-angle figures and CumulativeFigures. Nothing in it names which basis an outcome analysis uses, so the new charts' titles and file names would have no way to say corneal or refractive. I am adding a Basis enum with the values corneal and refractive instead of stretching Quantity. These charts are not quantities plotted on a double-angle plot. Titles, file names and both new figure structs all need the basis.

The correction scatter carries basis, group and n, plus a span of Points with x = |TIA| and y = |SIA|. The span does not own the points, so the caller has to keep them alive until the picture is written. The angle histogram uses 5-degree bins over (-90, 90], 36 bins, each open below and closed above. That puts -85 in bin 0 and 90 in bin 35. A case with a zero TIA has no angle of error. It is counted in left_out and not in n, and the percentages are of n. Tests should pin down both bin edges, that -90 cannot occur, and that a zero TIA goes to left_out. Outside this header I also need the title strings, the file-name parts and the writer entry points, and the all-cases file-name clash check has to cover the four new names.